Orvalen's windows show no icon of their own. The frame, the costs window and the plot results window fall back to a generic icon, so on a desktop the program is hard to pick out in the taskbar, the window switcher and title bars. Every top-level window should carry Orvalen's own icon, built into the program, at each size a desktop may ask for, from small title-bar sizes up to large switcher sizes.

Right now the application only sets its name in main() and sets no window icon, so the frame, fmCosts and fmPlotResults all show the platform default. I could set an icon on each form, but that is easy to miss when a window is added later. Setting QApplication::setWindowIcon once in the Application constructor, before MDIMain is built, means every window inherits it. The icon comes from resource PNGs named after the desktop entry, one per size (16, 32, 48, 64, 128, 256), so each size has hand-drawn art rather than a single image scaled by Qt. Naming the desktop entry before any window exists, through setDesktopFileName next to the application name, probably also lets Wayland desktops tie windows to the menu entry and its icon. main() needs to call that identity setup where it currently sets only the name.

The test walks the three top-level windows. At each size it asks the window's icon for a pixmap and compares it to the resource PNG of that size. It converts both to premultiplied ARGB so that differing formats do not cause a false mismatch. It also checks that the resource loads, because two null images would compare equal and let a missing file pass. SCOPED_TRACE on the object name shows which window fails.